The startup update prompts are always shown in Chinese. This covers the "询问" question title, the update offer text and the "update required" notice. When the user runs the desktop app in another language, these two dialogs should follow the chosen interface language, like the rest of the window.

In StartupServices::act_on, the update notices build their text straight from the UPDATE_OFFER_TEXT and UPDATE_REQUIRED_TEXT constants with QString::fromUtf8. The offer dialog's title is a hard-coded QStringLiteral("询问"). Nothing passes through a translation step, so they stay Chinese whatever language is active. The rest of the UI is moving to shared helpers. The window commands wrap table labels in translated(). Project commands use question_title() and notice_title() instead of literal titles.

I keep the constants as they are and run them through translated() before fromUtf8. For the title I use question_title(), which gives one translated "询问" shared with the save-changes question. This file is not a QObject subclass, so a tr() call like WindowCommands' does not fit here.

The behaviour stays the same. The offer opens the update page on Yes. The required case still opens the page and then asks to save before exit. A test should check that with a non-Chinese language set, both texts and the title come out translated, and that the Yes/No handling is unchanged.